The temporary-folder helper in our test suite is moving to hand out its path with a trailing separator, so callers append only a name. These process and directory tests still glue on their own "/" first, so every path they build would contain a doubled slash. Most system calls tolerate that, but the current-directory test compares its folder string with what getcwd reports, and that exact match breaks. The generated paths also look wrong in failure output. The tests should build clean, single-separator paths that match what the system reports back.

Each test here creates a TempFolder and builds paths by concatenating temp.path() with a literal that begins with "/": "/report" and "/marker" for the shell-argument test, "/r" for the zombie test, a UTF-8 subfolder for the working-folder test, "/with" and "/without" for the inheritance loop, and a UTF-8 folder plus "/missing" for the current-directory test. That only produces a tidy path if path() returns a folder without a trailing separator. The helper is probably being changed to return the folder with the separator already on the end, so these literals would add a second one.

For most uses a doubled slash is harmless. open, mkdir and the report reader accept "//". The exception is CurrentDirectory, ChangesToUtf8FoldersAndReportsFailures. It calls SetCurrentDirectoryA on the folder and then checks EXPECT_EQ(folder, std::string(now)) against getcwd. getcwd returns a canonical path with single separators, so a folder string containing "//" would no longer compare equal and the test would fail for no real reason. Paths passed on the command line to the peer program would also carry the odd double slash, which is noise when a report fails to appear.

I could normalise the path inside each test, or keep the leading "/" and strip the helper's trailing one. Both work against the helper rather than with it. The simplest consistent rule is that path() already ends with the separator and callers append only a bare name. So in every concatenation here I drop the leading slash and keep the name exactly as it is, including the UTF-8 bytes and the "with"/"without" choice. Nothing else about the tests changes. The peer folder and name are still split with rfind('/') on peerPath(), which does not involve TempFolder.

Other users of TempFolder need the same edit, or they will pick up doubled slashes or, worse, miss the separator entirely if I forget one. The game-window drop test builds "a \xC3\xBC.txt" and "b%c" paths the same way, and it changes in step. I still need to look through the rest of the suite for any remaining temp.path() + "/..." pattern. I should also check whether any caller relied on the path lacking a trailing slash, for example by comparing it directly to a system-reported directory.

The current-directory test is what pins the behaviour down. After changing into the freshly made UTF-8 folder, getcwd must return exactly the string the test built. That only holds if the built path has single separators throughout. The missing-folder case must still fail with ERROR_FILE_NOT_FOUND. The other tests should keep passing unchanged in meaning: arguments reach the peer without a shell, no child is left to reap, the program starts in the given folder, and descriptors are inherited only when asked.